When the operator is listening on VFO B alone, pressing the +1 kHz split button does not set up a usable split. The split should put the other VFO (A) 1 kHz up and transmit on it, so the radio receives on B and transmits on A. Clicking "SPLIT" should end it and return to transmitting on B. This has to work with the default split setting, without the operator writing an Inverted entry into RedIzerozi.ini. Today split only behaves sensibly when operating from VFO A, which is confusing for anyone working on B.

The integration test currently writes RedIzerozi.ini with a [Split] section holding Inverted=0 ahead of the [PowerButtons] entries. So the existing split checks run with an explicit setting rather than the default, and nothing exercises split while VFO B is the only active VFO. The scenario already covers splitting from A and ending split with a click on Label7, which goes back to "OFF" while Label1 stays green.

What is wanted is split that follows the active VFO: when the operator is on B alone, Button11 (+1 kHz) should tune A to B's frequency plus 1 kHz, keep receiving on B and transmit on A. Clicking Label1 should end split so that reception and transmission are both on B again. The split logic probably assumes A is always the receive VFO, so I need to find where it picks the target VFO and the rx/tx VFOs, and base that on the active VFO instead of hardcoding A. I am keeping the default split setting as it is rather than adding a new option. Whether Inverted still flips the direction relative to the active VFO still needs a look.

In the test I drop the [Split] section so every step runs on defaults, which proves the earlier A-based steps still pass without it. I then add a B-only sequence. Clicking Label8 selects B, and the test waits for it to turn green. A click on Button11 should make Label7 read "1.000 Hz", and the station state should show freq-a=7076000 freq-b=7075000 rx=b tx=a. A click on Label1 should bring Label7 back to "OFF", with the state at rx=b tx=b. The test still expects no message boxes at the end.